The report commands and the history-on-disk tests are hard-wired to the POSIX file system. They should work through whatever file system suits the platform being built. Then the daily and periods reports and their tests also run on builds where POSIX is not the right backend.

Right now `dailyReportOn` and `periodsReportOn` each build a `posix::PosixFileSystem` and hand it to `HistoryReader`. The `HistoryOnDisk` test fixture does the same. That ties these callers to one platform, even though `HistoryReader` only needs the file-system port. The fix is to have these call sites construct `platform::NativeFileSystem`, a name that picks the right backend per build. The tests then include `platform/native_file_system.h` instead of the POSIX header. I prefer this to wrapping each call site in platform `#if`s, because the choice then lives in one place. The rest of each function stays the same, and `HistoryReader` still receives `disk` by reference.

The native type probably needs to be an alias or a thin wrapper, not a copy, so POSIX builds behave exactly as before. I still need to check that the includes in this file switch over too, and that the build wiring selects the header per platform. The existing `HistoryOnDisk` tests should pass unchanged against the native type. They pin down that reading real files, including unopenable or truncated ones, still gives the same rows.